The confidence level picker has only an OK button. Pressing OK with no level selected silently picks the first level. Pressing Escape while saving results still stores a run without curves. Users need a real way to back out: Cancel, Escape and the close box should all choose nothing, so nothing gets stored. OK should only be usable once a level is actually selected.

Today FrmConfLevelView builds a single default OK button named cmdOK and wires it to cmdOK_Click. That handler falls back to the first choice when no option is selected. A hidden option cannot really count as a selection, yet it still lets OK go through. So OK with nothing picked chooses a level silently. The only exit without a choice is the close box, which leaves ConfLevelChosen at 0. Escape takes that same path, yet the archive still gets written. The model side needs a cmdCancel_Click that just closes, and closeBoxClicked should route through it. cmdOK_Click should do nothing without a selection, and a cmdOKEnabled query should let the view grey out OK.

In the view I'll replace the hand-made button with the shared okCancel helper, so the layout matches the other dialogs. I'll look up cmdOK and cmdCancel by object name and connect them. The enabled state must follow selection, so I refresh it on ScreenModel::changed and once at construction. I'm also marking FrmUAMView as a mode form, alongside the matching change in the point-to-point form. Tests should pin these down. OK with no selection, or with a hidden option, keeps the picker open with ConfLevelChosen at 0. Cancel, Escape or close box, and OK-then-Cancel, must all leave saveResults false with no archive file created.